The report writer and the exporters each spell the report's words separately. These include cell styles, ok/ko states, Passed/Failed/Total and the default check column heads. If one side changes a word, the other can silently stop recognising it. Both sides should take these words from one shared place.

Today this header defines kXrdStyleHeading, kXrdStyleFailed, kXrdStylePassed, kXrdStateOk/Ko, kXrdPassed/Failed/Total and kXrdCheckHeads for the exporters. The writer hard-codes the same strings. Examples are cell_style_name's switch returning "Array Title" and the like, the literal heads in markup_check_header, the "Passed"/"Failed"/"Total" info rows, and "ok"/"ko" in status_short_word. The reader's strcmp against style names or "Failed" only works while these copies agree.

I'll move the shared words into report/vocabulary.h and include it from here. This header keeps only what is exporter-only, the test/container section types and the merged report's type. A style-name table indexed by STYLE_* lets cell_style_name collapse to a lookup. Any style number outside STYLE_HEADING..STYLE_PASSED maps to STYLE_FAILED, which keeps the old default branch. This is probably correct only if STYLE_HEADING through STYLE_PASSED are contiguous, and that still needs checking. All kXrd* users (reader, totals, merge, failure export, column finder) must switch names. A test should round-trip each style and the totals labels through writer and reader.